Today the program can write only one invoice per PDF, and it always uses the default settings. Users who run batches need several invoices gathered into one PDF. Each invoice should start on a new page with its own headers and summary. They also need a way to set the document's title, and to produce PDF/A-1b files for the archive. It matters that no output file ever holds half an invoice. A file should appear only once all of it is written, whether it is a PDF or any other output.

Right now writePdf takes one ReportDef and one ReportContent and writes one file. paintReport opens a QPainter on the device and draws the paginated pages, calling newPage between them. If newPage fails, it ends the painter and throws. Nothing can append a second invoice to a document that is already open. There is also no place to put a title or PDF/A settings. For a batch, I want the document to grow one invoice at a time, in memory, and be written to disk only at the end.

So I'll add a PdfOutput class with a private implementation that holds a QBuffer, a QPdfWriter, and a painter that stays alive across add() calls. The writer is created on the first add(). That is because the title and the metadata go at the head of the file. The title falls back to "Invoice NUMBER", or "Commercial invoice" when the first invoice has no number. I'll split the page loop out of paintReport so it can skip the first newPage, or ask for a new page when invoices came before. If painting fails partway, the object is marked broken, and every later add() and finish() throws. That way half an invoice can never be saved.

writeOutputFile becomes the one path for writing files, so every file appears only once it is complete. The single-invoice writePdf gains a PdfOptions default, and a new overload takes a vector of contents. Tests should cover a few things: two invoices produce the sum of their page counts. The default title is taken from the first invoice. After a thrown add(), finish() throws. A failed write leaves no partial file.